On Windows 8.1, early Windows 10 and Wine, the main window does not follow a change of its display's scale: the toolkit only reacts to the system's scale-change message in windows with the newer kind of per-monitor awareness, so the window keeps its old place and size when it moves between monitors. We need that handled, and we need a way to check it automatically. Our Windows test peer cannot make a window believe its monitor's scale changed. Tests should be able to send that notification to a window by its title, with a suggested new rectangle, as the system would when the window moves between monitors.

The peer program currently offers four commands: clipboard, file, run and shortcut. None of them can trigger a scale-change notification, and a test environment cannot really move a window onto a monitor with another scale. So I am adding a "dpichanged TITLE DX DY" command that sends WM_DPICHANGED straight to the top-level window with that title, found with FindWindowW. The main frame is meant to move to wherever the system suggests, and to refit its menu bar and its own size.

WM_DPICHANGED is awkward here. Its lParam points to the suggested RECT, and the system does not carry that pointer across processes the way it does for some other messages. A pointer to a RECT on my own stack would mean nothing in the receiver. So I open the target process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate one RECT there with VirtualAllocEx, copy the rectangle in with WriteProcessMemory, and pass that remote address. I use SendMessageW, not PostMessage, because SendMessageW waits until the window has handled the message, so freeing the memory afterwards is fine. A posted message would find the block already released. The cost is that the peer blocks if the target hangs, which is acceptable for a test helper.

The wParam carries the window's current DPI in both words, read with GetDpiForWindow. That is the "scale it has". A test cannot change the system scale, and what I want to exercise is that the program moves to the suggested rectangle, not what it computes from a new DPI. To make that easy to observe, the suggestion is the current rectangle shifted by DX and DY and made half as wide and half as high. Halving with (size + 1) / 2 rounds odd sizes up. The result differs clearly from anything the window would pick on its own, so the test can tell it came from the suggestion.

Each failure returns through Fail with the name of the call that failed: a missing window, OpenProcess, VirtualAllocEx and WriteProcessMemory. Once the process is open, the remote block is freed if it was allocated and the handle is always closed, so a failed write leaves nothing behind. The arguments are parsed with _wtoi, so a garbled number becomes 0, meaning no shift. The usage line needs the new command, and the header comment needs to describe it.

Elsewhere, the window side hooks the message through FollowScaleChanges, which is called from the frame's constructor. The wx handler also refits the menu bar for the new width. A test should start the program, run "winpeer dpichanged" with the frame's title and some offsets, and then check that the frame sits at the shifted position and has the size the program keeps for its scale.